The test folders of the programs sit straight in the system's temporary folder, so "../templates" or "../backup" resolve to a shared place. Tests also write their own page files anywhere, named by absolute paths. Test pages should be stored and named the way a real site's setup rows name them.

Today Site_Folder makes one temporary folder with mkdtemp and uses it as the programs' folder itself. Anything the programs reach beside it, such as "../templates" or "../backup", then lands in the shared temporary directory, where runs could collide. I will keep the mkdtemp folder as a new Root member and make a "programs" folder inside it as Path. The kivo.sql link and the configuration file go into Path as before. The destructor has to remove Root, not Path, or the outer folder is left behind.

The tests each build page files by hand under site.Root with std::ofstream and store absolute paths in KIVO_Pages_Locations. I will add Write_Page_File. It writes the file into the programs folder's "../templates", creates that folder if it is missing, throws if the write fails, and returns "../templates/name" as the setup rows do. Each test then calls it with site.Cgi_Bin() and drops its filesystem and fstream includes where they are no longer used. A test should show that a page stored this way is served and that the relative location resolves.